When the main window test that ends a critical process fails because the sleeper process never exits, the failure only prints the device's state. That says nothing about why. The failure output should also show the warnings and confirmations the window raised and the stderr of the core process. A failure on a CI run can then be diagnosed without rerunning it.

The test marks a process critical and triggers acProcessEndProcess. It checks that two confirmations were asked, then waits up to 10 seconds for the sleeper to exit. If the wait fails, the only context streamed is DeviceNode()->Device->ToString(). There are several possible causes, and that string alone cannot tell them apart. The end command might have been refused by the service, a warning might have been shown instead, or the confirmations might have carried unexpected text. The fake prompts already record Warnings and Confirmations as string lists, and the core child process exposes Stderr(). I add all three to the assertion message, separated by newlines, with the lists joined by '\n'. The assertion itself stays exactly the same, so this is purely about diagnostics.

The window now owns a TDeviceTreeView in place of a plain QTreeView, so the test file also includes GUI/Tree/DeviceTreeView.h. The test helpers probably rely on it through TreeView(). Nothing new needs pinning by a test. The added output only appears when the wait fails.